A RAR4 archive that holds two file headers with the same name, one right after the other, currently fails to extract. libarchive takes the second header as the next part of the first, and unar writes both into one file. Both files should come out, the second as "x (2)", so that neither is lost. This must also work on Windows, where unar is not available.

This table's row says a RAR4 archive with "x" twice in a row exits with code 2. libarchive treats the second header as a continuation of the first, and unar merges both into one file. Since every decoder's folder is checked against the headers, the run fails instead of quietly losing a file. libunarr now sits in the decoder order for RAR4, after libarchive, or first when the solid flag is set. It reads the set through its own stream and matches entries to headers by where they lie, because the listing is now read with parts. So for this archive libunarr should pass the header check and win, and the row changes to exit 0 with "x" as "file:first" and "x (2)" as "file:second".

I am only updating the expectation and its comment here. The comment also records that without libunarr the archive would fail, and that the same holds on Windows, where unar is absent. The test pins the exit code, the names of both files and the exact contents of each, which catches any merge or swap of the two.